The tests for the safe file-name builder keep two nearly identical table-driven suites: one for the default ASCII style and one for the style that keeps the text as written. Each has its own case struct, fixture and label function, though they differ only in which style they pass. Adding a case for either style means knowing which copy to edit, and the two copies can drift apart. I want a single parameterised suite where every row states its style, defaulting to ASCII, with every existing expectation kept exactly as it is.

Today `SafeNameCase` holds a label, an input and an expected name, and the `SafeName` fixture calls `MakeSafeName` with the input alone. That leaves the placeholder name and the style to the function's defaults. Further down, `StyledCase` repeats the same three fields. `UnicodeName` calls `MakeSafeName(input, kNamelessSafeName, NameStyle::Unicode)`, and its instantiation builds test names with an inline lambda that copies what `CaseLabel` already does. So there are two structs, two fixtures and two label functions, and the only real difference is one argument.

My plan is to give `SafeNameCase` a style member that defaults to `NameStyle::Ascii`. The struct stays an aggregate with a default member initializer, so every existing three-field row in the ASCII tables still compiles and still means ASCII. No existing row needs editing. The test body then always passes `kNamelessSafeName` and the row's style explicitly. The Unicode rows move into a second instantiation of `SafeName`, using `CaseLabel` for names, and `StyledCase`, `UnicodeName` and the lambda all go away. To keep those rows readable I'll add a short named constant for the Unicode style, with a comment saying it keeps the text as written and replaces only what disks refuse. That reads better than repeating `NameStyle::Unicode` on every row.

I also considered keeping two fixtures that share one struct, or crossing inputs with styles via `Combine`. Sharing the struct still leaves two test bodies to keep in step. A cross product is wrong here, because the same input is expected to give different names under the two styles. A per-row style is the only thing that actually varies, so it belongs in the row.

The risky point is that ASCII rows now pass `kNamelessSafeName` and `NameStyle::Ascii` explicitly instead of relying on defaults. That only preserves behaviour if `MakeSafeName` really defaults to those two values. That is probably so, given the placeholder the Unicode tests already expect for blank input, but I need to check the declaration before trusting that the ASCII expectations are unchanged. Test names also change: the Unicode cases will run under a `Unicode` prefix in the `SafeName` suite instead of `Table/UnicodeName`. Any filter or script that selects tests by the old names needs a look. Labels such as `LeadingDot` or `DeviceName` may now appear in more than one instantiation of the same suite. That is fine as long as every instantiation prefix is distinct, so I'll confirm that no existing ASCII instantiation already uses `Unicode` as its prefix.

No production code changes for this. The other edits going in at the same time are formatting and small local refactors elsewhere, and they don't bear on these tests.

The tests should pin down that every former Unicode row still expects exactly what it did. That covers composition of the decomposed accent, the slash becoming the division slash, ideographic spaces trimmed while the ideographic full stop is kept, C0 and C1 controls, the direction override and the line separator becoming underscores, non-code-points dropped, the device name prefixed, and blank input falling back to "Untitled". The ASCII rows should pass untouched under the default style. That shows the default member value and the explicit arguments reproduce the old one-argument call.